In the maximised-window test that checks the close button at the screen corner, the target rectangle for the close glyph is hard to read. It repeats the same skin-rect lookup four times and adds a meaningless zero offset. It should state its intent plainly: the glyph keeps its distance from the window's right edge. The test's behaviour must not change.

Right now maximisedCloseAtTheCorner builds closeGlyph from four separate calls to ref.rect(QStringLiteral("tavrelskin_close")), plus a closeFromRight temporary and a stray "0 +" on the top coordinate. The geometry is simple. The glyph's offset from the reference window's right edge, ref.size().width() minus the close rect's left, is kept against screen.width(). The top stays as in the reference, and the size stays the same. The repetition hides that.

I'll look the rect up once into closeInRef and build the QRect from a QPoint and closeInRef.size(). That replaces the x/y/width/height constructor and makes the preserved size explicit. I'll add a short comment saying the glyph keeps its distance from the right edge. The result has to be the same rectangle, so settledShot, the pointerTo(QPoint(screen.width() - 1, 0)) hover, and the resting/hot comparison stay as they are. The test's existing expectations are the check: it should pass unchanged.